The status bar's target panel can show a tooltip that includes why frames are not reaching their destination. That text is partly made up of the destination and failure details, and Qt may read a tooltip as rich text. Such a message could then be rendered as markup rather than shown as written. The tooltip should always show exactly the words it was given. The sequence panel should also stay correct now that the data module can say which sequence number goes next for the active connection, and the Art-Net host should still show in the target panel.

Today `UpdateStatusBar` builds the target tooltip by joining the `tip` lines, which include the send failure text, and passes the result straight to `setToolTip`. Qt decides for itself whether a tooltip is rich text, so a failure message or a destination string that looks like markup would be interpreted rather than displayed. I want to run the joined text through the shared plain-text helper, `plainToolTip` from `windows/plain_text.h`, which the settings form also uses for refused destinations and Art-Net node long names. That keeps every tooltip that carries outside text literal in the same way. The accessible description stays built from `description` and `tip.last()` as before, since it is not rendered as markup.

The sequence panel currently relies on a private `nextSequence` helper. It switches on the connection type, reads `SACNSender().SequenceNumber()` for E1.31 and wraps Art-Net's `Sequence()` into 1..255, and otherwise falls back to `DDPSender().SeqNo()`. It also gates the whole panel on the connection not being DMX. That duplicates knowledge the engine should own. Instead I'll ask `dm.NextSequence()`, and show the panel only when it returns a non-negative value. The DMX case then probably arrives as a negative number rather than as a separate check here. The rule that a frame's own refresh shows `LastSentSequence()` unless that is negative, and that `spAll` shows the next number, stays as it is. I still need to check that `NextSequence` keeps the Art-Net wrap and the DDP fallback the old helper applied, and that it returns a negative value for DMX.

The frame config now groups its fields, as the tests already show with `E131.Source` and `E131.MulticastTtl`. So the target text has to read `Artnet.Host.Text` instead of `ArtnetHost.Text`. Tests should pin two things. A failure text containing markup must appear verbatim in the target tooltip. The sequence panel must be empty under DMX, and under the other connection types it must show what `NextSequence` reports.